When an app logs a batch of events, the worker queue does nothing until the whole batch has been handed over, and then it has to validate and build every event itself before it can store any of them. For large batches this makes the worker the bottleneck and delays storage. Events should be validated and built as they are logged, and each finished event should reach the worker right away, so the first ones are stored while the rest are still being prepared. Order, screen parameters, rejection of invalid events and the debug log without an intake must stay as they are.

Today logEvents moves the whole vector of APMLoggedEvent into inbox_ under inboxMutex_, and schedules takeWaitingEvents only if inboxScheduled_ was not already set. On the worker, takeWaitingEvents swaps the inbox out, reads intake_ under intakeMutex_, and calls takeEvent on each logged event. takeEvent pulls the screen parameters out with APMScreenParameters, erases them from the app's parameters, builds the event through APMEvent::initWithOrigin, adds the screen parameters back, and either hands the event to the intake or writes the debug log 23000. So all the validation and building for a batch runs serially on the worker, and none of it starts until the caller has finished handing the batch over.

I want to move the building to the caller and let the inbox hold finished APMEvent values. logEvents loops over the batch, builds each record with a small helper that does exactly what takeEvent did up to the point of having an event, skips a record that comes back empty, and pushes the rest into inbox_ one at a time. The first push that finds inboxScheduled_ clear sets it and schedules the worker, outside the lock. The worker can then start storing the early records while later ones are still being validated. takeWaitingEvents becomes a plain forwarder: for each event, hand it to the intake or write the same debug log.

I could keep building on the worker and only schedule sooner, but then the worker still does every validation serially, and the caller just loses a bit of time on the lock. Building the whole batch first and handing it over at the end would remove the worker's load but not give any overlap. Handing over record by record, with a single pending block guarded by inboxScheduled_, gives both and keeps scheduling cheap. If the worker drains the inbox in the middle of a batch, the next push sees the flag clear (which is probably reset where the inbox is drained, and I should confirm that) and schedules again. That is fine as long as nothing is lost or duplicated.

Edge cases: an empty batch does nothing and schedules nothing, the same as the old early return. A batch where every event is refused also schedules nothing, because a record that comes back empty never reaches the inbox. The validator's logging of a refused origin or name now happens on the caller's thread instead of the worker's, and so does the screen parameter split. Order within a batch is kept because records are pushed in sequence. The iterator include is no longer needed once back_inserter goes away. Alongside this, the raw event storage should read the limit once per transaction instead of once per event. The database gets a way to read the limit and a variant of the over-limit delete that takes it, so a long run of stored events doesn't keep reading the remote configuration.

Tests should check several things. A mixed batch delivers only the valid events to the intake, in order, with screen parameters attached after validation. An empty batch and an all-invalid batch schedule no worker block. Without an intake, the debug log 23000 still appears. A batch that spans a worker drain delivers every event exactly once.